The search benchmark tells me how long reading, scanning and matching take only as differences between whole passes over the cabinet. On a busy machine the host's read times vary so much from pass to pass that these differences drown: I cannot tell whether the time beyond the scan goes to matching, recording hits, locking or freeing the host's memory blocks, or to reaching text the host has just written. I want the benchmark to also report, per document and in total, how long each of these steps takes, with the cost of taking the timings removed.

Today the benchmark runs a reads pass, a scan pass (FindFolded over each whole text) and a match pass (MatchDocument as the run calls it), and I read costs off as scan minus reads and match minus scan. Each pass goes through the host's read calls in RunPass, and the spread in those calls on a loaded machine is larger than the differences I am after. Adding more whole passes won't fix that. I need to time inside a single pass, step by step, with QueryPerformanceCounter, so the host's spread lands only in its own bucket.

So I add a fourth pass kind, PASS_PARTS, that Consume handles by doing by hand what MatchDocument does. It locks the block, takes its size, writes a terminator at the last byte, calls MatchDocumentText, records a hit with RecordDocumentHit if the text matches, then unlocks and frees. I can't simply time MatchDocument as one call, because it folds those steps together. That is why this file needs search/match.h for MatchDocumentText. I should check that my sequence really mirrors MatchDocument, and in particular the terminator at size − 1. Otherwise the numbers describe some other routine. For the host's read I wrap each of the four read calls in RunPass in a macro that stamps the start time with a comma expression just before the call. Consume then takes its first stamp on entry, so the read bucket also holds the call into Consume, which is negligible. I also scan the text once more with FindFolded after matching it. The text is then in the cache, so comparing that scan with the match tells me what the scan costs by itself versus what it costs to reach memory the host has just written.

Keeping the buckets honest needs some care. The match interval runs from after GlobalSize to just after the rescan. It therefore contains the terminator write with its stamp, and for matching documents the record call with its two stamps. I move the write's time into its own bucket at once by subtracting it from the match bucket. Afterwards I subtract the record total, two stamps per recorded hit (OccurrenceTotal after the pass), and one stamp per document for the write's stamp. I measure what one stamp costs by timing 1000 counter reads. When printing, each part loses one stamp per document, or per recorded hit for the record part. The counts come from pass.documents, which I reset before the pass, and the table is released before and after so hits from earlier passes don't count.

A few edge cases. If the read returns NULL, Consume returns before any timing, so that read's time falls in no bucket. If GlobalLock fails, size is 0, so I skip the match, the write and the rescan, and I don't unlock a block I never locked. GlobalFree still runs in every case. The rescan result goes into a volatile so the call isn't optimised away.

This matters more now that MatchDocumentText first scans the whole text with FindFolded and returns early when the pattern isn't there. For most documents the match bucket should then be close to one scan. The rescan bucket tells me how much of that is memory access and how much is the scan itself.

For checking, the documents counted in the parts pass should equal those of the other passes, and the number of recorded hits should equal what the match pass finds. The sum of the parts should land near the match pass's total, within the host's spread. If the stamp correction is right, no part should come out clearly negative.